When vorenx-calibrate is started for a normal run, the option parser probably returns before it reads any of the run options, so they are ignored. It should only stop early for a refusal, help or version. Handling of help, version and usage errors, including output streams and exit codes, must stay exactly as it is.

In ParseCalibrateOptions, the switch over line.Parse sets ShowHelp or ShowVersion, returns early on Refuse, and otherwise leaves the default action. It is then followed by a guard `parsed.action != Refuse`. Since Refuse has already returned, that guard is probably always true. The Run path would then also copy line.Text() and return before the option values are read. The real intent is "not Run". I will keep the Parse outcome in a local, return Refuse first, and branch on `outcome != Run` to choose help or version. That ties the early return to the parser's outcome rather than to whatever the struct defaults to.

In main, the braced block with a switch and two QTextStreams built up front becomes two plain checks. Refuse writes UsageErrorLine to stderr and returns kExitUsage. Any other action that is not Run writes parsed.text to stdout and returns kExitCompleted. One edge case: a future action value would now fall into the stdout path silently. Tests should cover four things: help and version exit with kExitCompleted and print the text on stdout, a bad option exits with kExitUsage and prints to stderr, and a normal run reaches the option values.